Three import-related test files each carry their own copy of the same helpers: one reads a file's bytes into a string, one writes a fake ffmpeg shell script into the temp folder, and one lists the temp folder's entries sorted. The copies are starting to drift in their comments and in where they are declared. The tests should draw these helpers from one shared place, so a fix or tweak is made once and applies to all of them.

Right now this test file defines Contents in its anonymous namespace, and WriteConverter and TempFolder as static members of the fixture. The ImportJob test has the same three, and the CLI test has Contents. The bodies match: an ifstream read through istreambuf_iterator, a "#!/bin/sh" script that sets $out to its last argument and is given owner_all permissions, and a directory_iterator over "temp" whose names are sorted. I'll move them as free functions into a shared test header in the twtest namespace, next to TempDir.h and TestWav.h, and pull them in with using-declarations.

Doing that rather than a shared fixture base class keeps Contents usable from the anonymous-namespace helpers and from const and static members such as WorkingFileUnchanged and ConverterRuns. The fixtures call the helpers without qualification, so the using-declarations leave those call sites as they are. The behaviour must not change. The script still has to find its output through "for a; do out=$a; done", and the listing still has to be sorted so the equality checks stay stable. Probably some includes such as fstream and algorithm are no longer needed here; I'll check. The existing tests act as the check, and they should pass as before.